The preview test no longer works reliably. The window now handles events while it reads the directory, before the preview dialog appears, so the test's one look for the dialog can come too early. It then never checks the rows or closes the modal dialog. The test should wait for the dialog, check it, and close it.

Today the test drives the window to the directory, then looks for the "Preview" dialog from inside the modal dialog's event loop. It counts the rows in "PreviewRows" and rejects the dialog. If `driver.Find<QDialog>("Preview")` returns null, the lambda just returns. That used to be fine, because nothing ran events before the dialog's own loop started. Now the window reads the directory while events run, and the bench's comment says the same of the dry run's progress dialog. So the look can run first, find nothing and give up. The dialog then stays open, and `shown_rows` stays at -1.

I'll have the look schedule itself again with a zero-delay `QTimer::singleShot` until the dialog exists. This matches what the bench does for the same reason. A lambda held in `auto` cannot name itself, so it becomes a `std::function<void()>` captured by reference, which needs `<functional>`. The reference must stay valid while retries are pending. That holds, because the local lives until the test function returns. One edge case: if the dialog never shows, this retries forever, so the test's timeout has to catch that. The test should still pin down that the dialog is found, reports the expected row count, and closes.